The patient age fields (years, months, days) accept any number of characters. Each should be capped at a sensible width: three digits for years, so ages of 100 and more fit, and two for months and days. When a paste would overflow a field, it should be refused whole, with a message saying why, not silently cut short.

Right now this header describes each patient option through PatientOptionDef and the help text, but nothing says how long an option's input may be. The age fields therefore take arbitrary text. I want a per-option limit that is known at compile time: 3 for poYears, 2 for poMonths and poDays, and 0 (no limit) for everything else, so no other field changes. A plain switch in a constexpr function is enough for that. It is cheaper than adding a column to the option table.

The fit check has to account for a selection, since typing or pasting over selected characters replaces them. So the test is whether Length - Selected + TextLength stays within the maximum, and a limit of 0 or below always fits. For a refused paste, I'll state the reason in a message formatted from the field name, the text and the limit. Whoever wires up the input fields will probably need to set the limits there and call these helpers.

Tests should pin down the limit for each option, the boundary where the length equals the maximum exactly, the case where a selection is replaced, and that the message names the field, the limit and the refused text.